Importing glossaries can fail halfway through a run. A chosen glossary with a blank name, or with the same language in two slots, is refused only when its row is posted. By then the glossaries before it are already written, so the user is left with a partial import. The import should check every chosen glossary against the same rules the glossaries table applies, before anything is written. A bad glossary then stops the run with nothing imported, and the message matches the one a normal save gives.

Today `TGlosTable::CustomBeforePost` does the whole check inline on the dataset. It reads `cGlosName` and refuses a null or blank-after-trimming name with "Glossary Name Cannot Be Blank!". It then reads each `cLang` slot, keeps the trimmed names of slots that `IsLanguageInUse` accepts, and refuses any non-empty pair that repeats with "Cannot Have Duplicate Languages." The import wants these same rules before any posting happens. It only has a name and the languages it loaded from the source, not a dataset. So the check cannot be reached from there as it stands.

I will pull the rules into a static `CheckNameAndLanguages` that takes the name as a QVariant and a fixed `std::array<QVariant, kLanguageSlots>` of languages. `CustomBeforePost` gathers the slot values into that array and calls it, so a post refuses exactly as before. I prefer one shared routine over copying the rules into the importer, because then the import's pre-check and the post cannot drift apart. The header needs `<array>` and the slot-count header. The behaviour is unchanged: an unused slot still counts as empty, names are still compared trimmed, and a blank name is still refused before duplicates are looked at.

On the import side, a pass over the chosen glossaries calls the check when importing into a new glossary. When importing into an existing one the user maps the languages, so it skips the check. Tests should cover these cases. A blank name and a doubled language (also one differing only in surrounding blanks) are both refused by a post and by the import, and the import writes nothing. Two empty slots do not count as a duplicate.